Font images whose naming table has name records, or strings those records point at, lying past the end of the image still get through to AddFontMemResourceEx. Wine's loader then reads past the data and keeps its font lock held, so every later font call in the process hangs. Such images should be refused as a failed registration, just as images whose table directories run off the end are refused today.

Before registering, OpenMeasuringContext calls TableDirectoriesFit on the image. That check covers the table directories and the tables they list, for the sfnt at offset 0 or for every font of a collection. It never looks inside the naming table. The name records and the strings they point to come from offsets stored in the font itself, and some loaders walk them without comparing against the data's length, or add an offset and a length in 32 bits. A font whose tables all fit can still make Wine fault while holding its lock. I'd rather extend the existing structural pass, renamed FontStructureFits in font_structure.h, than add a second check at this call site. It already finds each font's table records, so checking the first naming table there is a small step. The call site only changes its include, the call and its comment.

The tests move to the new name. They should pin down strings that end exactly on the last byte (accepted) and one byte past it (refused). They should also cover a string offset near 0xFFF0, a storage offset of 0xFFFF, and a record count that pushes the name records beyond the image. The existing directory, table and collection cases carry over unchanged.